When a character shown in the character bar is copied and pasted back in EUC-JP or JIS mode, it should go in as the code it was shown for. Today there is only a Shift JIS-to-display direction, so the way back is missing. Conversions must refuse anything that is not a valid pair.

The header has JisToSjis and EucToSjis. They turn JIS X 0208 or EUC-JP pairs into Shift JIS in place, and they leave the bytes unchanged and return false when the input is out of range. The display works in Shift JIS, so a pasted character arrives as Shift JIS bytes. To put it back in as an EUC or JIS code, I need the inverse of each function with the same contract: a Shift JIS pair that is an image of the forward function is converted in place, and any other pair returns false and is left untouched. Half-width katakana and other lone bytes have no JIS code, so they must be refused. That lets the character converter report "no code" for them. Declaring SjisToEuc next to SjisToJis keeps the two directions symmetric. I can define the EUC form as the JIS result with bit 7 set on both bytes.

The test file already has a helper called SjisToJis, which would now collide with the new name. I'll rename it to TextbookSjisToJis. The new test should try all 256×256 byte pairs and check three things. First, exactly 94×94 pairs convert. Second, each converted pair matches the textbook formula. Third, SjisToEuc agrees with SjisToJis and only adds 0x80 to each byte. Every refused pair must come back unchanged.